When a spreadsheet row names a column far from its previous cell, the sheet reader caps how many empty cells it makes to fill the gap. Past that cap it quietly moves the value to the end of its row, so the table comes out with values in the wrong columns and nothing says so. The cap is also fixed per sheet: a large, legitimately sparse sheet hits it, while a workbook of many tiny sheets gets the full allowance each time. The allowance should grow with the size of the sheet data and be shared across a workbook. A sheet that still exceeds it should be refused with an error naming the sheet, not returned with misplaced values.

Today `SheetTableBuilder::place` works out the gap between `next_col_` and the cell's column. It drops the cell's position when the column is at or beyond `kMaxSheetColumns`, or when the gap exceeds `kMaxFillCells - fill_cells_`. A cell without a position is pushed onto the end of the row with no fillers. `fill_cells_` is a per-builder counter that goes up once for each filler actually pushed, and it is capped at `kMaxFillCells` (1 << 20). The column limit is reasonable because no real sheet has such a column. The fill limit is the problem: when it trips, a real value lands in the wrong column and nothing reports it. It is also per table, so each sheet starts fresh no matter how many sheets the workbook has.

The cap exists because a few bytes can name a far column and force a huge number of filler cells. Memory should therefore scale with input size rather than with a fixed constant. I'll add a small budget with a fixed base of `kBaseCells`, plus `kCellsPerSourceByte` cells for every byte of sheet source read. `add_source` will saturate instead of wrapping. One budget will serve every sheet of a workbook, so many small sheets cannot each spend the base. A filler is an empty `model::Cell` with no paragraphs, so the cells made stay within a fixed multiple of the input bytes. I considered simply raising the constant, but it would still be per table and still unrelated to input size. A purely per-byte allowance with no base would reject small sheets that reach a far column. Demoting the cell, as now, is exactly the silent corruption I want to remove.

When `budget().take(gap)` fails, the builder sets `overflowed_`, places nothing further, and callers must refuse the table. I will charge the whole gap up front instead of counting fillers as they are pushed. This over-charges for columns covered by merged ranges, which get no filler, but it keeps the check to a single comparison before any work. Only a column strictly past `next_col_` costs anything, so a repeated or earlier column takes nothing. Since the whole gap is known in advance, I'll reserve the row's capacity once rather than let it double repeatedly for a wide gap. The existing one-argument constructor keeps its own budget with just the base, so other callers keep compiling. The new constructor takes a shared `FillBudget&` that must outlive the builder.

The record-based `read_sheet` needs several changes. It takes a new `sheet_name` parameter and uses `budget->fill` when a `WalkBudget` is passed, which means `WalkBudget` gains that member. Otherwise it falls back to a local budget. It credits the bytes walked (`walk.offset() - offset`) before building the table. After each `place`, it returns an `invalid` error built from `fill_bound_message` if the builder has overflowed. The callers of `read_sheet` will need to pass the sheet name. Other sheet readers that use the builder probably need the same overflow check and a shared budget, and I still need to look at them.

The tests should pin down several things:
- Rows each reaching column 16383 fill until exactly `kBaseCells / 16383` rows succeed, and then the builder reports overflow.
- A first builder on a shared budget can spend it so that a second one overflows.
- Adding enough source bytes lets that second sheet place its far cell in its real column.
- A repeated column costs nothing.
- The error text is exact for both a named sheet and an unnamed one.

The old assertions about total cells and the demoted last cell go away.